A signed audit write that is killed partway through can leave its event in the trail with no electronic signature. The event and its chain record are committed before the signature is written, so a crash or SIGKILL between the two steps leaves an approval on record that nobody signed. In a regulated trail, an unsigned approval that looks complete should not exist. After a crash, a signed write should leave both the event and its signature or neither, and the chain should still verify cleanly afterward.

Today `insert_sealed_locked` takes a single `SealedRow`. It inserts that row and writes its chain record inside the caller's write transaction, one row at a time. The signed log path apparently calls it once for the event and again for the signature. That puts a window between the two where the process can die after the event is durable in both the audit database and the chain but before the signature exists. On reopen, the event stands alone and verification has no reason to object.

I plan to have `insert_sealed_locked` accept an array of rows, capped at two, and seal them in one commit of the chain. The event and its signature would then land together or not at all. I prefer this over a cleanup pass at init that deletes orphan events. Deleting rows from the trail would break the chain and look like tampering. I'll keep the existing rule that skips ids whose chain record already exists, left by an earlier rolled-back or interrupted write, and apply it to each row in the batch. I'll return an invalid-arg error for zero rows or more than the cap. The signed-log caller and any other callers need updating to the new signature. The fault hook needs a point between event and signature so the kill lands in exactly that window.

The test runs one child that sets a policy requiring approval, installs a hook that raises SIGKILL at the "between-event-and-signature" point, and calls `orvik_audit_log_signed`. The parent checks that the child died by SIGKILL, that init still succeeds, and that no `audit_events` row lacks a matching `electronic_signatures` row. It also checks that verify passes with a total of 2: the genesis record and the policy.